The editor's undo history is capped only by the number of steps. Each step stores copies of whole paragraphs, so editing large paragraphs can make the history hold a great deal of memory, possibly hundreds of megabytes. The history should also stay within a configurable memory budget, dropping the oldest steps first, so that long sessions on big documents do not grow memory without bound.

Right now EndEdit pushes the pending step onto undo_ and, when undo_.size() exceeds std::max<size_t>(UndoLimit, 1), erases the front. That is the only trim. A step's cost depends on the paragraphs it snapshots. Each TParSnapshot carries the Text (char32_t) and Attrs (TCharAttr) vectors, so a few steps on a huge paragraph can outweigh hundreds of small ones. I'll estimate a step's size from sizeof the snapshot plus the capacities of Text and Attrs. I'll move the trimming into a TrimUndo helper that sums redo_ and undo_, then drops from the front of undo_ while the total exceeds UndoMemoryLimit or the count exceeds the step limit. If the newest step alone is over budget, it gets dropped too. Whenever a step is dropped, I also reset group_open_ and typing_par_, so later typing does not merge into a step that no longer exists.

The file-local size helper is not a member, so it needs TParSnapshot to be public in the header. EndEdit should clear redo_ before trimming, so redo steps that are about to go away do not count. A test should set a small UndoMemoryLimit and type a long paragraph, then make further edits that copy it. It should check that the latest undo still restores the big paragraph, that fewer steps remain than were made, and that the first typing can no longer be undone.